Sorting the game list only starts once every line of the archive has been read, and then it runs on one thread. On a large archive that leaves a long wait after the scan has finished. The list should be sortable piece by piece while it is still being built, with the pieces combined quickly at the end, using more than one core. The finished list must be exactly what a single whole-list sort gives, line for line. That includes lines that tie in the list order, such as names differing only in a–z case, which must keep their archive order.

Today `sort()` builds a `SortEntry` per line, sorts them with `sortRun`, copies the result into `order_`, and shrinks `text_` when much reserved room is unused. That whole pass sees every line at once, so nothing can start before the last line is appended. I want a list built in runs instead. Each run is sorted on its own as it arrives, and the runs are merged once at the end. So I move the sorting body into a private `sortOrder()`. `sort()` becomes `sortOrder()`, a reset of the run bookkeeping, and the shrink.

Adding a run means sorting that small list and copying its lines into `text_` in list order, with `starts_` extended to match. Alongside, I record in `shared_` how long a beginning each line has in common, in the order, with the line before it in its run; the first line of a run gets 0. `runStarts_` remembers where each run begins. Because the lines land already sorted, a single run needs no merge: an empty `order_` then means appended order, which is already list order. I need to check that `bytes(row)` on the sorted run really follows its `order_`, which the header's "in list order" promises.

For the merge I could concatenate and call `sort()` again, but that throws away the sorted runs. A plain pairwise merge would compare the long, padded, fixed-width beginnings of list lines over and over. So I use a loser tree that keeps, for each node, how far its loser agrees with the winner, in the LCP-aware style of Bingmann and Sanders. Most replays are decided by those lengths alone. Of two lines both after the last one out, the one agreeing with it longer comes first. Only equal lengths lead to a real comparison, and it starts from that length. `firstDifference` supports this. It skips equal bytes eight at a time through `memcpy` and consults `sortRanks()` only where bytes differ. Bytes that differ but share a rank, as with case, keep it going, so the lengths it returns mean agreement in the order, not byte equality. To use two cores, I cut the runs at the middle line of the longest run and find that cut in every other run by binary search. One half is merged on a `std::thread` while the other is merged on the calling thread, each writing to its own part of the output.

Stability is the delicate part. Within the tree, ties go to the lower run index (`loser < candidate` when `order == 0`). At the cut, lines equal to the cut line go to the first half from runs before the longest and to the second half from runs after it. That keeps equal lines in run order across the split. Leaves are padded to a power of two, and any index past the real runs counts as exhausted. An exhausted candidate always loses, and an exhausted loser is skipped.

`clear()` and `sort()` must also reset `runStarts_` and `shared_`, and `mergeRuns()` empties them when it is done. The header gains the new members and declarations, and presumably a builder elsewhere feeds the runs.

The test should build the same 500 records two ways. One is sorted in one go. The other goes through blocks of 1, 2, 3, 7, 64, 499, 500 and 501 lines and is then merged. The two must match line for line. The names should include case-only variants, an empty name, trailing spaces, accented capitals, the euro sign and punctuation, so that ties and rank-equal bytes cross block boundaries.